The transform code counts COM references by hand. The parent-transform lookup returns a raw pointer that carries one reference, and each caller has to remember to Release it on every path. That is easy to get wrong and hard to review. The same code should hold its references in scoped owners, so every path gives them back on its own, and behaviour should stay as it is now.

Today parentTransform queries ITree from the object with detail::query, releases it once it has fetched getParent, releases the parent once it has queried ITransform, and hands back a raw ITransform* with one reference for the caller. worldMatrix and hasParentTransform then each Release that pointer. hasParentTransform has to stash its answer in a local just to release before returning. Every early return is a place where a reference could leak. The same chore is going away across the project: dialogs, the tree and the factories are all moving to Vcom's Ref wrapper and the non-detail query. I want this file to match, so I'll return Ref<ITransform> from parentTransform.

The subtle part is ownership at the boundary. getParent hands out an owned reference (CTree::getParent calls AddRef), so I must adopt it rather than share it, or the count goes up by one. Ref::query on the adopted parent should give back empty when the parent is null or is no transform. I'll say so in a short comment at the call site. With Ref in place, hasParentTransform shrinks to `parent && parent->hasParentTransform()`. The cases a test should cover are: an object that is not a tree node, a root with no parent, a parent that is not a transform, and a parent that is a transform. In each, the world matrix and the hasParentTransform result should stay unchanged, and the parent's reference count should be back where it started after the call.